One statement in Dispatch, the duplicate-option check, is written as a single overlong line. It should be broken so the condition and the Fail call read on separate lines, in keeping with the line-length wrapping going on elsewhere. Behaviour and message text must stay exactly the same.

In Dispatch, the loop over line.FoundNames() first rejects options the command does not take. It then checks whether the option is already in seen and, if so, calls Fail with "--" + option + " is given more than once; give it once". That whole check sits on one line that runs well past the width the rest of the code keeps to. Nothing is wrong with the logic. The need is only readability and a consistent line length, and the same kind of wrapping is being done in other files, such as the table header in Readable.

I keep the if statement without braces and move the Fail call onto its own indented line. A brace block or a helper would be more churn than a plain wrap. The comment above stays where it is. The neighbouring CommandTakes line, and the CheckArgumentCount line after the loop, may also be long and probably deserve the same look, though I leave them alone here. Since this is pure formatting, no new test is needed. Existing tests that pin the repeated-option message should still pass unchanged.